Body text from PDFs, OCR and the clipboard converts poorly to CP932 today. Every character without a CP932 form turns into a space. A ligature like "ﬁle" loses its letters, an accented Latin word like "café" comes out with a blank in it, and kana stored with a separate combining voiced mark (as macOS does) do not come out as the single character. Searches then miss words that are plainly on the page. Body text should come out composed, and an unconvertible character should become its nearest CP932 equivalent, falling back to a space only when there is none. Metadata conversion must stay exactly as it is.

Today FoldRadical folds Kangxi radicals and CJK radical supplements through a hand-kept table, kRadicals, pulled in from RadicalTable.inc. It runs a lower_bound over that table for code points in U+2E80..U+2FD5. Utf16ToCp932 is the one path for everything, and a character iconv cannot map ends up as a space. The result is right for metadata but lossy for body text: "ﬁ", "é" and a kana followed by U+3099 all turn into noise. Because the normaliser downstream works on CP932 bytes, nothing later can recover what was lost.

I want a separate entry point, BodyTextToCp932, and I will leave Utf16ToCp932 untouched so metadata keeps its behaviour. The test should pin that: "caf\u00E9 \uFB01" still gives "caf   " through the old function. The new path brings the text to NFC first, so a kana with a combining mark composes into one character. It then runs the converter with a per-character fallback. The fallback tries three things in order. First the NFKC form, if it differs and converts whole. Then the Latin letter without its accents, taken from ICU's Latin-ASCII transliterator and limited to Latin-script letters that come out as pure ASCII letters, so ß becomes ss. Only after both fail does it emit a single space. I'm using ICU rather than hand tables because the radical table already reproduces part of NFKC. With ICU available, FoldRadical can ask NFKC directly and accept the answer only when it is a single code point with the Ideographic property. That lets RadicalTable.inc go.

One subtlety is reentrancy. The fallback runs inside the main converter's callback, so it cannot reuse Utf16ToCp932Converter while that converter is mid-run. It needs its own thread_local FallbackConverter. ConvertWhole reports failure when any part of the candidate is unconvertible, and in that case it appends nothing. That matters because a partly convertible NFKC result would otherwise leak spaces into the output. The callback gets raw UTF-16LE bytes, so I need to decode a code point at that position. A valid surrogate pair takes 4 bytes. A lone high surrogate is treated as a 2-byte unit. A trailing odd byte gives U+FFFD and consumes whatever is left, so the converter cannot stall.

ToNfc short-circuits when isNormalized says the text is already in NFC, which saves the copy on the common case. CompatibleForm exposes NFKC to callers. The fold table in the normaliser probably wants both: full-width forms for half-width katakana, and composed voiced forms. The Normalizer2 instances are ICU singletons. I throw if their data is missing rather than silently degrading. The transliterator is created lazily per thread, and if that fails I simply skip the Latin step.

Elsewhere, the header needs declarations for the three new functions. The FoldRadical comment should now say it maps a Kangxi radical or CJK radical supplement (U+2E80..U+2FD5) whose NFKC form is one ideograph. The Qt clipboard bridge should route through the same preparation as page texts instead of the plain ToCp932. The build will need ICU linked in, and RadicalTable.inc should probably be deleted once nothing else includes it; that still needs a look.

Tests should cover kana with separate voiced marks composing ("ガイが"). They should cover a ligature and a radical going through NFKC ("file 日本"), and Polish and German accents being stripped ("Schon cafe Lodz"). An emoji and a Thai letter should each become exactly one space, which also checks that the surrogate pair is consumed as a single unit. Characters CP932 already has, such as ①, half-width katakana and ～, must pass through unchanged. A check that metadata conversion still has no fallback completes the set.